The logger's user-facing error messages are built by gluing English fragments together. This covers start errors for the Wireshark and CSV recordings, the settings load and save errors, and the "Input buffer overflow" entry in the error history. Because of this, none of them can be translated, and a translator who only sees fragments could not reorder them anyway. Each message should become one whole sentence with numbered slots for paths and detail text, grouped by area, so it can be translated. The English output must read exactly as it does today.

Today ZLogger assembles its messages with string concatenation. The CreatePcapRecording and CreateCsvRecording failures append the directory between literal quotes. LoadSettings starts with "File not found: " plus the quoted name. For a folder it then appends ": it is a folder" and a shared onlyRegular fragment. When LoadPortSettings fails, it appends ": the file " plus ini.LoadError(), and possibly onlyRegular again. SaveSettings and the FeedData overflow entries are plain literals or a literal plus Quoted(fileName). None of it passes through anything a translation catalogue could catch. Several messages are also split across statements, so no single sentence exists that could be extracted.

I will turn each message into one ZUL_TEXT entry with a context ("Logger" here, "Filter" for the overflow entry) and pass it through ZULFormat with %1/%2 placeholders. The same pattern is going into the raw recorder, the pcapng writer, ZFramePcap and the file IO layer under their own contexts. Numbered placeholders, rather than printf-style or concatenated pieces, let a translator move the path or the reason wherever the target language wants it. The module and function names handed to AddError ("Filter", "FeedData") are identifiers, not prose, so they stay as they are. The message with no arguments, "Cannot change settings while capture is running!", still goes through ZULFormat so that every message reaches the user by the same route.

The folder case in LoadSettings needs the most care. Right now it is built from three pieces. Splitting it into "%1: it is a folder" plus a separate regular-file suffix would hand the translator the same fragments as before. Instead I choose between two complete sentences based on std::filesystem::is_directory: one with the folder explanation and one with just "File not found: %1". The onlyRegular constant then goes away. The LoadPortSettings failure path is different: its leading text comes from elsewhere, and the design keeps that text first. So I wrap it as "%1: the file %2" and "%1, and a settings file must be a regular file". These are still fragments in spirit, but they give the translator the punctuation and connecting words around the slot, which is the best available without restructuring LoadPortSettings.

One edge case needs a look: the arguments are arbitrary text such as paths, ini load errors and an already-formatted errorText. If ZULFormat substitutes one placeholder at a time, a path that contains "%2" could be rewritten on the second pass. This matters for "%1: the file %2", where %1 is earlier error text that itself holds a user path. I need to confirm ZULFormat replaces all placeholders in a single pass over the template. Quoting must also stay identical: messages that used Quoted() keep it, and the two recording messages keep literal escaped quotes around %1.

Elsewhere, every file that now calls these helpers needs the ZULText.h include. The translation catalogue or extraction step should pick up the new strings, which probably means checking that it recognises ZUL_TEXT inside ternaries and multi-line concatenated literals. Any existing test that compares exact message text should keep passing unchanged.

Tests should assert that, with no translation loaded, each message is byte-identical to the old output. That covers the folder and plain not-found cases, the LoadPortSettings path both with and without a load error, the regular-file suffix, both "every name is taken" texts, and the save errors. One more test should pass a file name containing "%1" or "%2" and check it comes out verbatim.